The stock catalogue check accepts a line with thirteen fields, or fourteen when the last field names a paper (Letter, Legal, A4, A5). Disc products such as the 5931 need to record their centre hole, written like "hole 41 mm", and lines carrying it are now rejected. The check should accept an optional paper and an optional hole, each at most once, so that disc stock can describe its hole and print round it.

Today parseCatalogue splits each line on tabs. A fourteen-field line is an error unless field fourteen is one of the papers, and any count other than thirteen or fourteen is reported as ": N fields". So a disc line with a hole field is always refused. It fails the paper test at fourteen fields, and fails the count test at fifteen fields when it also has a paper. I keep the count guard but widen it to 13 through 15. I also move it first, so the short-line message fires before any inspection of trailing fields. Then I classify each field past the thirteenth as a paper or a hole. The hole is matched by a regular expression anchored on "hole", an integer with an optional decimal part, and " mm".

Counting matches, rather than taking fixed positions, lets the paper and hole come in either order. Two papers, two holes, or a field matching neither is rejected. The sum check catches that last case. Whoever parses the fields into the Entry probably needs to read the hole value too, and that code still needs a look. The test should pin down that both orders are accepted, that a duplicate or stray field is flagged, and that 16 fields give the count message. The 5931 line in the shipped catalogue must also pass, since the print test expects a 41 mm hole.